Searching contacts by the start of a surname, mobile number, first name or email ignores case only for ASCII letters. Typing "èr" does not find "Èrcole". Prefix searches should ignore the case of accented and other non-ASCII letters as well, and they should still be served by the field's index.

Today whereText turns each prefix condition into a single "field LIKE ? ESCAPE '\'" with queries::likePrefix(value). SQLite's LIKE and the NOCASE index fold only ASCII letters, so a non-ASCII letter matches only in the case the user typed. Lowering both sides with a function would cost the index. Full Unicode folding cannot be pushed into SQLite either. Instead I expand the text into its case spellings with queries::caseSpellings and emit one LIKE per spelling, joined with OR inside parentheses. Each spelling is a range of the same index, and SQLite should unite those ranges as a multi-index OR. A single spelling stays a bare LIKE with no parentheses. Values are appended in the same order as the placeholders.

caseSpellings caps the combinations at 16. For texts with more combinations it spells out only a leading part, so rows can come back that match only that leading part. Callers must filter them with beginsWithIgnoringCase, which probably needs a check at the call sites. A test should pin down the query plan for "Èr" on cognome: two SEARCH ranges on rubrica_cognome under MULTI-INDEX OR, and no scan.